The banner at the top of the editor holds the exam name, chief examiner and deputy examiners fields. Today it is built and managed directly inside the editor window: its field layout, its key filter on the exam name, and its copying into the document settings are all spread across the window's own members and handlers. This makes the window larger and harder to follow. The banner should be a self-contained part that the window only asks for values. Saving and exporting must behave exactly as before.

Right now EditorWindow owns three QLineEdit pointers for the banner. buildBanner lays them out on a PicturePanel. eventFilter routes key presses on examNameEdit_ through examNameKeyPress, which refuses a single-character key that examNameKeyAccepted rejects. onBannerTextChanged copies all three texts into doc_.settings unless loading_ is set. showDocumentInControls fills the edits back from the settings. In the saving code, examNameAllowsSaving reads the exam name edit and writes the trimmed name back into it when the name is too short, and save reads the edit again to propose a file name. exportPath reads it directly as well. I am moving all of this into an ExamBanner widget. It exposes examName, setExamName, showSettings, readSettings and an edited signal, so the window no longer touches the line edits or filters their keys.

In this file the change is small. I include exam_banner.h. The TooShort path and the proposed-name path go through banner_->examName() and banner_->setExamName(). The GBK conversion, gbk::trim and the verdict handling stay as they are. The loading_ guard now lives in the lambda connected to edited, so a trimmed name written back while not loading still marks the document modified, as it did before. A test should check three things: a too-short name still warns and leaves the trimmed text in the banner, the save dialog still proposes the trimmed exam name, and rejected keys are still refused inside the banner.